The module's "special" group is still a local placeholder with no members in the native module's group table. Meanwhile the special-function (Bessel) code now has a real group of its own. The module should register that real group in the same slot, so the special functions are exposed like threads already are.

Right now this file declares 20 of the 21 groups locally as a constexpr Group with an empty name list, for example special_group{"special", {}, {}}. The groups array lists them in the order the module adds them. Threads is the exception: it already points at threads::group, which lives elsewhere. The special functions now have a group declared in special.hpp, probably filled with the Bessel entry points. So the empty local placeholder is wrong, because it would register "special" with nothing in it.

I am following the threads pattern. I include special.hpp, drop the local special_group, and point the array at special::group. I keep the fifth position unchanged, because the comment says this is the order the module adds groups and the count stays at 21. I still need to check that special::group uses the name "special" so the Python-visible name does not change. A test should import the module and confirm that the special group is present, in its usual position, with its functions listed.